The dialog keeps the user's mail password in memory for as long as it stays open, long after the check run no longer needs it. The password should be cleared from the dialog once the checker holds its own copy, or once the run ends in failure.

Right now CMainDialog keeps `password` as a member. At stage 4, startStage hands it to `stages.setMailCredentials` and then leaves it untouched, so the plaintext stays in the dialog until it is destroyed. The mail checker holds the copy the run uses from that point on, so the dialog's copy is dead weight. I'll include the shared Secret header and call `wipeSecret(password)` right after `setMailCredentials`, so the overwrite happens in a defined way. A plain clear() would probably leave the bytes in the buffer.

There is one edge case. If the run fails before stage 4 is reached, the wipe in startStage never runs. So in onCheckEventMessage I also wipe on CHECK_EVENT_FAILED and CHECK_EVENT_LOGIN_FAILED, because the run is over at that point. The command-line entry point should wipe its password after the run finishes in the same way. A test should check that the dialog's password is empty after stage 4 starts and after a failure event.